The regulator selectors don't number their regulators consistently. A selector's count includes every regulator it chooses. But looking a regulator up by number goes through each regulator's type number, which is counted per subtype and channel count. As a result, some numbers below the count name no regulator, and some regulators can't be reached or share a number.

For every selector, numbers 0 up to the count should each name exactly one regulator, and that regulator should map back to the same number. Two-kind selectors should list their own kind first, then the gas module's. This matters because the panel lists, stored choices and what a PC reads must agree.

Today `GetRegByTypes` handles the single-kind selectors by looking for the regulator whose subtype matches and whose `GetTypeNumber()` equals the requested number. For `REG_SELECT_DET_OR_GM` and `REG_SELECT_INJ_OR_GM` it tries the own kind by type number and falls back to the gas module by type number. For `REG_SELECT_ALL` it matches `GetEqualNumber()`. `GetRegCountByTypes`, meanwhile, counts every chosen regulator across the kinds.

The type number is handed out per subtype and channel count. With a one-channel detector and a two-channel detector, both can carry type number 0, so number 1 names nothing and one of them is never reached. With one detector and one gas module, the two-kind selector's number 1 is within the count yet finds nothing. The existing code even carries a comment excusing that gap instead of fixing it.

My fix is to number by position. I walk the regulators in the order they were added, first those of the selector's own kind, then, for the two-kind selectors, the gas module's. A number then simply counts down through that walk. To do this, I turn the yes/no `Chooses` into a rank: 0 for numbered first, 1 for numbered after, and not chosen otherwise. `Chooses` then becomes a thin check on the rank, so the count and the lookup share one definition.

I prefer this to renumbering type numbers at insertion. Type numbers mean something per subtype and channel count, and the two-kind ordering couldn't be expressed in them anyway. `GetRegNumberByTypes` must be the exact inverse. For a regulator not chosen, or for null, it should return the count, because that is where the lists put "none". Whether it already does this needs a look.

The edge cases are a number equal to the count and an unknown selector. Both should still return null and log "Error: RegByTypes nothing Type …". Other tests that relied on the old gap-leaves-slot-empty behaviour need updating. Element and choice-list tests should check that the panel and the "#" rows agree.

In this file I'll add a test that places detectors, an injector and gas modules in mixed order, with different channel counts and deliberately colliding type numbers. For each selector it should assert:
- the count;
- the expected regulator at each number;
- the round trip back to that number;
- the count for regulators outside the selector and for null;
- the error at number equal to the count.